A headless client today can only dump its scene and close; nothing can play it. End-to-end tests need to drive real clients at a table the way a person would: clicking at points on the table, typing text, pressing keys and asking for a scene dump, all from outside the process while it runs. Orders arrive through the named pipe given in ORVL_INPUT.

Right now the header's headless support is SceneDumper: message boxes go to standard error and the scene is written on SIGUSR1 and at exit, using a QSocketNotifier. A test harness can see the table but cannot act on it. I want a second QObject beside it, InputScript, that takes the table widget and the dumper. It reads line orders from the pipe named by ORVL_INPUT and turns "click X Y", "type TEXT", "key NAME" and "dump" into events. I send real Qt events rather than calling into the client's logic so that widgets and the table get exactly what a person would give them. Keys go to whatever KeyTarget finds to hold focus. The "dump" order reuses the dumper, so its output matches SIGUSR1.

Reads can return part of a line, or several lines at once. That is why I keep a pending_ buffer and only act on complete lines. The writer opens the pipe non-blocking and closes it after each order, so I have to keep my fd open and expect hang-ups. main creates the script only when Headless(), next to the dumper. A test should check that a click on a named element's box, and a typed credential followed by Return, change the dumped scene.